The completion callback for queued pipeline commands in GstPlayer takes an Outcome argument, yet it runs only after a command has gone through. Failures are dealt with before it is reached, and callers such as the seek path just ignore the value. The callback contract should say plainly that it runs only once the command has been done.

Today post() takes a std::function<void(Outcome)> and commandEnded() hands it *outcome. Before that call, commandEnded() returns early when streamError_ is set, and it has further early returns for outcomes that end the movie. From my reading, a stuck command makes the source stuck and a refused one makes it failed, so only a Done outcome ever reaches the callback. The parameter carries no information. seekTo() shows this: its lambda takes an unnamed Outcome and ignores it. I could keep the argument and make callers branch on it, but that would suggest they need to handle Refused or Unsettled, which they never see.

So I will change post() and commandEnded() to take std::function<void()>. done() will be called without arguments, and the seek lambda drops its parameter. The header declarations and their comment also need to change, and the comment should say that a refused command turns the movie into a failed source. Any other caller of post() that passes a callback needs checking. A test should confirm that the seek callback, and with it seekSettled(), runs after a successful seek and does not run when the command is refused or does not finish in time.